The counter tests can only run a shop held in a local file. We now copy shops to a PostgreSQL server, so tests need a way to put a test shop on the test server, the same way the copy command does, and keep running the usual helpers against it.

Today `TestShop` builds a file shop in its temporary directory and keeps the open `Database` in `m_db`. It hands out a raw pointer in `m_raw`, and `exec` and `count` work through that. Nothing can take the shop to a server. A server-side test would have to build its tables by hand and would not exercise the copy path. So I am adding `moveToServer(till)`. It closes the file database first, because `ShopCopy::toServer` reads the file. It then asks `TestServer::shared()` for a fresh database for that till, copies the file there, and reopens it with `Database::openServer`. It stores the resulting `ShopConfig` in `m_server` so that tests can check `onServer()` and read `server()`.

The file itself stays as it was. Every failure calls `qFatal` with the copy or open message, so a broken setup stops loudly rather than going on quietly. If the shop has already been handed over and `m_db` is empty, that is also fatal. The header has to gain `<optional>` and the new member. A test should move a seeded shop to the server and check that `count` gives back the same row counts there.